In the editable COM port box, typing an address and then opening the drop-down list already counts as finished typing, so the address is tried too early. Also, typing an address that is already listed and pressing Enter does nothing. Opening the list should not end typing. Enter, or leaving the box, should try the typed address once, including when it matches an item.

Today AllowTyping marks FTyped on textEdited and fires FOnTyped from the line edit's editingFinished. editingFinished fires on Return and also on any focus loss. Opening the popup takes focus from the line edit, so showing the list completes the text. When the typed text equals an existing item, Return probably makes the combo box activate that item. The test expects that case to produce a report on the second round, and the old path does not give one there. So I drop editingFinished and drive completion from two sources. The first is returnPressed, which calls the handler only when findText finds no exact match; otherwise activation takes over. The second is an event filter on the line edit that treats FocusOut as completion unless its reason is Qt::PopupFocusReason.

activated clears FTyped, so a pick replaces what was typed and no stale completion fires afterwards. A shared Typed() helper keeps the fire-once guard, so Return followed by focus loss reports once. The header needs the eventFilter override and the private helper. The test types the address, opens and closes the list, and expects no message. It then presses Enter and expects exactly one message. On the second round, with the address now listed, it types the address again, presses Enter, and expects exactly one more.